Scripted key runs are unreliable. A key pressed during start-up, before the program has registered its handler for that key, is lost. Frame numbers in the script and in --frames also shift with how many progress frames a tower's work draws. Both should be deterministic for repeatable runs.

The header describes --keys as a script of frame-numbered presses, and --frames as ending the engine after frame N. As I read it, frame numbers today count every drawn frame. That includes the progress frames a tower draws from inside a key hook. Those vary with how much work the tower does, so the same script lands on different frames. A press scheduled during start-up, before the program stores the key's hook, probably has nothing to call and is dropped.

The plan is for script and limit to count only frames drawn outside key hooks. A press that arrives before its hook exists is held until the hook is stored, instead of being discarded. I prefer this to asking script authors to pad their frame numbers, because padding would stay fragile.

The counting change touches the frame counter and the key dispatcher, which I still need to look at. The usage comment needs updating to match. Tests should pin three cases: an early press fires once the hook appears, a long tower does not advance the frame number, and --frames stops at the same point no matter how long the work takes.